The self-test battery does not exercise the live-typing delivery path, so a regression in it can ship without any self-test failing. I want live typing checked by the battery alongside the other delivery components, so that running the battery covers it too.

Today batteryRows() returns a fixed table of numbered entries, each with a name and a lambda that calls a component's selftest(). Delivery components such as SilentMic and MicWarningChip each have a row, but the live-typing module has none, so its checks never run as part of the battery. I am giving LiveTyping its own static selftest(), which is probably the simplest choice, and then registering it here. That means including delivery/LiveTyping.h next to the other delivery headers, which are kept in alphabetical order, and adding a row. I keep the rows in numeric order, so the new row takes number 74, between 69 and 77, instead of being appended at the end. The new row sits just below the comment about the Shadow self-test. That comment probably describes a different row, so its placement still needs a look.

Number 74 must not collide with a row elsewhere in the table, so I still need to check the whole list for duplicates. The row has to call the real LiveTyping::selftest() with no arguments and return its result the same way the neighbouring rows do. A battery run should then list "LiveTyping" under 74, pass while live typing behaves correctly, and fail when it breaks.